The two formatters each carry their own copy of the code that writes the new volume name as a length byte plus zero-padded characters (`putName` in one, `putVolumeName` in the other). The copies can drift apart. The name should be written one way, shared by both formatters, the same way the name as text already is.

Right now the partitioned formatter has a private `putName` in its anonymous namespace, and the plain formatter has its own `putVolumeName`. The two bodies are identical. Each clamps `newVolumeName[0]` to `maxVolumeNameLength`, zeroes `capacity` bytes, then writes the length byte and the characters. The shared formatting header already declares `volumeNameText` and `labelText`. The byte-level writer is the one piece that got left out.

I'll declare `putVolumeName(uint8_t*, uint32_t)` in that header and define it once beside `volumeNameText`. I'll drop the local copies and point the MDB call at `s + 36` (capacity 28) at the shared version. The thread record uses capacity 32. I'm keeping `capacity` as a parameter rather than splitting this into two fixed-size functions, because the callers already pass it. The header comment should say what it writes. Both files are also moving from `hfs.h` to `hfs/internal.h`, so I still need to check that `read16`/`write16` resolve through it. A test should pin down that a name longer than 27 characters is cut to 27, and that the bytes after the name are zero for both capacities.